Several network tests for the download manager start a slow 1 MB/s download the same way: serve "/slow.bin", add it, start the queue, and wait for some durable bytes. Two of them also resume it the same way: subscribe, resume, wait for Completed, wait until it stops running, then read its row. This copy-pasted boilerplate hides what each test is really checking, and the copies can drift apart. I want each test to state only its size, seed and threshold, with no change to what the tests check.

Three tests in the ManagerNet fixture open with the same four steps: `server_.serve("/slow.bin", ...)` with `rate_limit = 1'000'000`, `add(server_.url("/slow.bin"))`, `start_queue(m)`, then an `ASSERT_TRUE(test::wait_for(...))` on `row(id).durable_bytes`. Only the size, seed and byte threshold differ: 2'000'000 bytes each time, with seeds 3, 4 and 5 and thresholds of 200'000 or 100'000. Two of the tests, PauseThenResumeGoesOnFromTheDurableOffset and APartialFileDeletedWhileRunningFailsAndResumeStartsAgain, also repeat the same resume block that subscribes, calls `resume_job`, waits in `received_for` for Completed, calls `wait_not_running`, and reads `row(id)`. That is plain duplication, and it makes the interesting assertions harder to find.

For the start, I'll add a fixture member that takes the manager, size, seed and durable threshold and returns the id. As a member it can use `server_`, `add`, `start_queue` and `row`. The catch is that it returns a value, so gtest's `ASSERT_TRUE` won't compile inside it, because the fatal assertions need a void function. I'll use `EXPECT_TRUE` on the wait. If the threshold is never reached, the failure is still recorded and the test goes on with a download that never got far. The later assertions in the callers, such as `ASSERT_TRUE(pause_job(...))` or the wait for Failed, will then fail too. That's acceptable for a test helper.

For the resume, I'll write a free function that takes the manager and the id and returns the final `store::DownloadRecord`. Outside the fixture it can't call `wait_not_running` or `row`, so it will wait on `!is_running(m, id)` through `test::wait_for` and read the row directly with `m.store->get_download(id)`. I still need to confirm that `is_running`, `subscribe`, `resume_job` and `received_for` can be called as free functions at that point in the file; the last two are already used that way in the tests. The store call appears to return a result wrapping an optional, so I'll check both layers. If either is missing, I'll return a default-constructed record. A default record's state should then fail the callers' `ASSERT_EQ(done.state, DownloadState::Completed)`, which keeps a lost row from slipping through. I still need to check that the default state isn't Completed. Again the helper uses `EXPECT_TRUE` for `resume_job` and the running wait, since it returns a value.

I could make the resume helper a member too, for symmetry. But it has no need for the server, and a free function mirrors how the nearby tests already use `subscribe` and `received_for`. I could also fold pause and wait into the start helper. But RestartFetchesFromZero pauses while the partial-file test deletes the file instead, so the helper should stop at "running with enough bytes saved".

Call sites keep their meaning. The pause test still counts `requests_for("/slow.bin")` before resuming. The restart test no longer needs its local `size` constant and passes 2'000'000 directly. The other two keep `size` because they compare the file to `LoopbackServer::body(seed, 0, size)`. The path "/slow.bin" stays hard-coded in the helper, and the tests that inspect requests use that same literal.

No new test is needed, since this only refactors tests. What has to hold afterwards is that all three tests still pass with the same assertions: durable-offset resumption, the deleted-file failure text and restart from zero, and the remove cleanup. A failed wait inside either helper must still make the test fail rather than pass quietly.